Drawing part of an image onto itself must give the same pixels as drawing from a separate copy of the image. That has to hold whichever way the source and destination overlap, for translucent colours, and in both normal and additive modes. Likewise, handing an image a slice of its own pixels while changing its shape must not read memory that has already been freed.

The existing self-blit test, BlitOntoItselfWithOverlap, only pins down a short one-row pattern. It says nothing about rows overlapping upward or downward, or about diagonal shifts. If MemoryImage::Blit walks rows or columns in a fixed order, a destination row can be written before the source row that overlaps it has been read. With an opaque, uniform source that might never show. I need to check the Blit path for every sign of dx and dy, and probably have it read from an untouched snapshot when the source is the image itself. That is simpler than choosing the iteration direction per axis, which gets awkward once blending modes differ. SetBits has a related problem. When the pixel count changes, AllocateBits replaces mBits before the copy, so a pointer into the old array dangles. The fix is to keep the old array alive in a local until the copy finishes.

The blit test should use random pixels with uniform alpha, so that any pixel read after being overwritten changes the result. It should use a translucent colour, both DRAW_MODE_NORMAL and DRAW_MODE_ADDITIVE, and four offsets that cover every combination of direction. It compares the whole 6×6 result against the same blit from an identical copy. For SetBits, a test should reshape a 3×2 image to its second row and check the guard pixel.